Spreadsheet files (.xlsx and .ods) are now read as table files, but nothing measures what that costs. A saved copy of the built-in table can be unpacked and parsed on every load, so we need benchmarks for reading both formats, to show how much slower that is and to catch regressions.

The benchmark file already times the site table and its table-file handling, for example BM_UseTable1000, but nothing covers sheets::ReadTableFile on spreadsheet bytes. Opening a spreadsheet means unpacking a zip and parsing XML, which is probably much slower than CSV. It also runs whenever a user picks such a file, and the menu now accepts spreadsheet files up to 16 MiB. I'll use realistic input: the built-in table's 60 rows as LibreOffice saves them, in test data files under TREVIKA_TEST_DATA, one .xlsx and one .ods.

I'll write one function and register it twice with BENCHMARK_CAPTURE, so the two formats show up side by side under the names xlsx and ods. The file is read into a string once, outside the timed loop, so only the parsing is measured. The result goes through DoNotOptimize so the compiler cannot drop the call. Since the file is opened as a std::ifstream, I need the fstream and iterator headers, plus Spreadsheet.h for the reader itself.